The batch surface-temperature solver works through its lanes one whole pass at a time, so every lane's pow(10, x) for the saturation vapour pressure runs on its own, interleaved with the rest of that pass. I want those powers for all active lanes computed side by side, so the compiler can vectorize or pipeline them. Results must stay exactly the same.

Right now getEsat<Check> does three things in one call: it forms Tetens' exponent x = 7.5·T/(T+237.3), calls std::pow(10, x), and runs the check that reports powOverflow when the power is infinite but x is finite, then scales by 6.1078. Because the three are fused, solveTsUncheckedMany can't pull the pow calls of several lanes into a single loop. The fix is to split getEsat into esatExponent(T) and esatOfPower<Check>(x, power), and keep getEsat as a thin wrapper that joins the two. That way scalar callers, including the checked path, keep the same numbers and the same overflow check. The overflow test has to stay in esatOfPower because it needs both x and power, so the caller passes both in.

On the solver side, runPass is split into passExponent and passEnd around the pow call. The lane loop then runs in three parts: exponents, powers, then the rest of the pass. Only lanes with a task are touched. The solver should also be checked for any other direct getQsat caller. A test should pin down that getEsat matches esatOfPower(esatExponent(T), pow(10, esatExponent(T))) bit for bit. It should also check that powOverflow still fires for a finite x that overflows, and that batched solves match one-at-a-time solves.